Listing a local folder in the SFTP browser still blocks the UI thread, so opening or refreshing a large or slow local folder freezes the page. Local listings should run in the background and let callers wait for them to finish. Separately, copying or moving a folder with overwrite on currently merges it into a same-named target folder and keeps files only the target had. With overwrite, the incoming folder should replace the target folder as a whole. The live batch tests must cover both.

In this batch test's Session helper, start() sets the local URL and calls f.model->refreshLocal(), and showLocal() calls navigateLocal() and then checks localURL() straight away. Both rely on the listing having finished when the call returns. Once local listings run on their own thread, those calls return before the pane is filled. The check in showLocal, and every later step that selects or transfers local items, could then run against a stale listing. So both calls have to wait for their result.

Both methods will return a task, and the tests will block on it with the shared runTask helper from support/RunTask.h, the same way the other model and view tests do. I prefer that to polling with waitUntil on localItems(). A polling predicate cannot tell a finished listing from an old one that happens to match, while waiting on the task ties the check to this exact navigation. showLocal keeps comparing localURL() to the requested path, but only after the task has completed.

The copy-and-move test changes meaning for the overwrite cases. Without overwrite, a folder still goes into the same-named target folder, and ordner/anderes.txt, which only the target had, survives with its content "anderes". With overwrite, that folder is replaced whole, so the file has to be gone. I expect readFile to yield the "<missing>" sentinel for an absent file, though that is worth checking. The other checks stay unchanged. The nested files must still arrive byte for byte. The source must be empty exactly when the case is a cut. No temporary file may be left in either folder. Together these pin down both behaviours, in both directions, for copy and move.